The host's clock database can store punches from the clock, but a clerk has no way to fix them afterwards. A forgotten out, a late arrival or a double punch stays wrong, and nothing records who changed what or why. Clerks need to add, edit and void punches with a stated reason, and every correction must keep the record as it was. Payroll also needs a way to close off a week so that nothing in it changes until someone reopens it. All of this must behave the same on SQLite and on PostgreSQL.

Today the clock database stores punches through StorePunch. A closing punch closes an open record only when that record was opened within the shift rules. Records are read back through Rows, RowsBetween and RowWithId, and manager entries are marked. Nothing lets anyone change a stored record. I am adding add, edit and void corrections, each kept with the record before and after it, plus approving and reopening weeks. The store and the façade get the operations, and this test file has to cover them. The tests are parameterized, so each one runs against every engine the suite covers.

A void does not delete the record. The record stays in the "Clock Data Table", and reads leave it out through a NOT EXISTS search of the corrections by record ID. That keeps the history whole. The first test checks the things that matter most. After an edit, Rows and RowsBetween see the new in-time, and the edit's before still holds 08:00. After a void, the record is gone from Rows, from RowsBetween for the card, and from RowsBetween with no card. A later "O" finds no open record to close and becomes a record of its own, with no date_in. The history for the card lists the edit and then the void, in order. It carries who, clock name and reason, and the void has no after. Another card has no corrections at all.

An added punch should pair the way the clock pairs. I will write a table of cases, each on a fresh card and each with a longest shift of 16 hours. An out eight hours after the day's in closes it. An out 32 hours after an in yesterday makes a second record. An added "I" never closes anything, and "LO" opens its own record. In each case the correction's record_id must be the last row, and it has a before only when an existing record was closed.

Refusals need their exact error numbers. A blank reason (" ") gives 5. Voiding an already voided record, or editing an id no record has, gives 3265. Moving the in-moment to 17:00, past the 16:00 out, gives 5, and so do the unknown type "ZZ" and adding "V", which is no time punch. Afterwards the first record must still close at 16:00, and only the one real void must be in the corrections. That shows each correction runs in one transaction and a refused one leaves no trace.

For approvals I need the error constant, so I will include DatabaseError.h and compare against dberr::kApprovedWeek rather than a bare 3033. The week starts on the Sunday before Friday the 4th. Once the week is approved for everyone, four changes are each refused with a message naming "2026-11-29 is approved": a clock punch, an added punch on the 3rd, an edit and a void. A punch on day 7 falls in the next week and goes through. If the week is then approved for one card only, another card's punches still store while that card's void is refused. Reopening the everyone scope when it is no longer approved raises 5, and reopening the card's own scope lets the void through. Finally, WeekApprovals must list all four actions, oldest first, with their card and week_start.

Two small helpers keep the cases readable. One is moment, which combines day with time_of. The other is corrector, which builds a clerk correction with a default reason, made on the 7th at 09:00 at the "office" clock.